Several places compute bounding boxes by growing a rectangle point by point, each with its own hand-written min/max bookkeeping: graphics shape and tile bounds, container full bounds, and the textured-quad pixel box. Bounds should come from one shared accumulation so results stay consistent everywhere.

Today `_shapeBounds` and `_tileBounds` take a `Rectangle&` plus a `bool any` and return the updated flag. The local `grow` helper skips non-finite points and otherwise seeds the rectangle or widens it, turning x/width back into edges on every call. `DisplayObjectContainer::_fullBounds` repeats that seed-or-widen dance for child corners, and `Raster::texturedQuad` keeps four separate min/max doubles. I want one shared accumulator that the Graphics helpers receive by reference and return nothing. A forward declaration in the header is enough, so only the .cpp includes it. `_bounds` then builds one box across items and the pending shape; its tail probably still needs converting to write `out` and report whether anything was added.

Edge cases matter. `grow` must keep dropping NaN or infinite points. Stroke points keep half-thickness padding. In the container, when no child contributes, the own content rectangle must come back exactly as given, not rebuilt through the accumulator. Tests should pin down padded stroke bounds, ignored NaN points, empty graphics returning false, and a childless container's exact own bounds.